Every automap that arrives while a move is animating is held in a queue of heap-allocated strings. When maps flood in, each one allocates and frees memory. Waiting maps should reuse fixed storage and allocate nothing per map. The queue should keep its cap, drop the oldest map when full, and keep order.

Right now each queued map is a std::string in a std::deque. queue_socket_data cuts the text to queued_text_max and pops the front once the deque holds queue_cap entries. dequeue_socket_data moves the front string out and parses it. So a flood costs one string allocation per map, plus deque block churn. Since both the length and the count are already bounded, I'll use a ring of queue_cap fixed slots. Each slot holds a length and a NUL-terminated buffer of queued_text_max + 1 bytes. The ring is allocated through a unique_ptr the first time a map has to wait and is kept after that. A first index and a size track the live slots. Dropping the oldest just advances the first index and shrinks the size. Clearing only resets the indices.

Dequeue can parse straight from the slot after advancing the index, but only because parsing never queues. I'll note that in a comment. queued_text has to return a string_view into the slot, and that changes the header includes. A test should flood past the cap over several rounds, with some dequeues between them. It should check that the newest maps stay in order and that every queued text keeps one of the same queue_cap slot addresses.